A mission we create can pass the line-syntax check and still stop the game, because a name in it points at nothing. Examples are a route section for a carrier whose chief was never written, a player on an unlisted wing, or an objective naming a missing object. The creation reports success anyway. Our tests miss most of these. They check only wings and waypoint targets, and they take a fixed list of carrier names on trust. The creation should find such a fault before it reports success and say which line and which name. The tests should read each file on its own.

Today the test helper expectMissionCrossReferences reads a mission into sections. It checks that every [Wing] entry has its section and a route. It checks that each waypoint target is a wing with a long enough route, or a carrier. Carriers count only from [Chiefs] plus a carriersElsewhere set, and the golden test fills that set from kCarrierChiefs, a hard-coded 0_vxmgfc to 7_vxmgfc. Several things are never looked at: the player line in [MAIN], objectives in [Target], static carriers in [NStationary], and route sections of the form X_Road or X_Way. On the app side, the header declares only MissionSyntaxFault. As far as I know, that is all the creation checks before it reports success.

The carriers test shows the real harm. A case with only carrier 1 in use still expects both [1_vxmgfc_Road] and [4_vxmgfc_Road] in the file. The force file's route for a carrier we never placed gets copied in. So the writer has to change so that a route goes with its chief. The cases then expect only the route of the chief actually given. kCarrierChiefs also hides missing chiefs, because it asserts they exist elsewhere. I drop it and make the helper read the file alone: wings from [Wing], chiefs from [Chiefs], and objects from [Chiefs] and [NStationary].

I want two independent readings rather than letting the tests call the app function. The first is the tests' own helper, widened to cover the player, _Road and _Way sections, and objectives. The second is a new app::MissionReferenceFault that the creation runs after the syntax check. It reports the first fault as "line N: what", like MissionSyntaxFault, and quotes the name that points at nothing so the user's box can show it. The two readings cross-check each other. I also expose NamesReferredTo and RoutesWithoutChief. The first lets the tests see what waypoints and objectives look up. The second lets the writer, probably, drop orphan routes when it merges force files.

There are edge cases to handle. An objective may name a map bridge, which never appears in the file, so I accept "Bridge" followed only by digits. Target lines shorter than ten words carry no name and must be skipped; a plain objective line of eight words is one. Static carriers in [NStationary] are valid waypoint targets for TAKEOFF and LANDING. The player line must have exactly two words with a listed wing. Some breakages trip several rules at once. Removing a chief orphans its _Road and leaves an objective that names nothing. So the test demands at least one failure from the helper rather than an exact count.

Other code needs attention too. The carriers fixture changes. In the map-wide force case, the marker file now carries a chief, and the expected single-mission chiefs change accordingly. The hellcats and zeros builders probably move into the flights plan header so that more tests can share them. The golden test simply calls the helper without the carrier list.

The test should pin these down. A good file has a player, a landing on a static carrier, a ground chief with its road, and objectives naming an object, a bridge and a wing. That file must pass the helper, and MissionReferenceFault must return an empty string for it. Then I break one rule at a time: a missing section, a missing route, an unknown target, an index past the route, a missing moving or static carrier, a chiefless road, bad objective names, the wrong player, and a stray _Way. For each, the helper must fail, and the fault must start with "line " and contain the quoted name. The test also fixes NamesReferredTo for the good file and checks RoutesWithoutChief before and after removing the chief.